Replacing the program's own file after an update currently means building a whole script result and an executor just to run one replace action. That drags in the script machinery for a single file operation. The file actions should be usable on their own, without an executor or a script.

Today ReplaceOwnFile builds an empty TScriptResult, pushes a single akReplace item onto its Actions (the new file as Param1, the lower-cased exe name as Param2), then constructs a TScriptExecutor over it and calls DoActions. The executor exists only to reach that one method, so this file depends on ScriptExecutor.h for no other reason. Other callers, such as the tests, also wrap actions in a script just to perform them. The same goes for the close request, which tests drive through CmdParams and an executor. I'll pull the actions out into a free DoActions that takes an action list in a header of its own. Then ReplaceOwnFile just calls DoActions with one Replace item.

The test that covers the actions keeps the failure texts of the file actions. Its helper becomes a thin wrapper over the free function, and the version-gate cases move to the executor test. TLateWorker's TSafeThread base is now built with no argument instead of true. I need to check that TSafeThread's default matches what the worker relies on before I change it. A test should confirm that replacing over an existing file still works and still fails with the same message text.